The startup questions (whether the player owns the game files, and so on) can only be answered from the keyboard. The game-files download cannot be stopped at all. Someone playing with a gamepad should be able to answer yes or no with the pad. They should also be able to stop the download with the pad or with Escape.

Right now the prompt window's askYesNo reacts only to key-down events and quit. The download's busy loop calls dropEvents, which pumps and flushes the whole queue, so nothing can interrupt the fetch. That flush also throws away gamepad-added events for pads that were already plugged in. I want the prompt window to hold an optional Gamepads pointer, set through setGamepads, and run each event through it in the question context. A menu-choose code (Y, 54) answers yes and menu-back (N, 43) answers no. In pollEvents, menu-back counts as escape, but only when no quit has already been seen, so quit still wins. With no pads set, padEvent returns false and nothing changes for the keyboard.

dropEvents goes away. The busy callback uses pollEvents and returns the event, and shows "STOPPING" while stopping. Because the waits may now consume device-added events, the app opens connected pads after the questions. A test should drive a virtual pad: south answers yes and east answers no, and one pad is counted. The old drop test is removed.